The schedule reader reports a refusal as a bare status with a line number and a problem fragment. The importing code has to write the athlete's message itself. The reader should say what went wrong in a sentence fit to show, and report refusals the same way the heart-rate file readers do.

Today Schedule carries its own enum (Ok, Empty, NotASchedule, BadLine) plus badLine and problem fields. readSchedule fills these in, and ImportSchedule switches over the status to build the text. It builds "This file is not a recognised schedule." and the "Line %1 of the schedule file is not valid: %2. Nothing was imported." sentence itself, and it passes over Empty in silence. The monitor file readers are moving to the shared reader::Read wrapper from base/readresult.h. I want the schedule reader to use the same wrapper rather than keep its own enum. That way one failure path (ShowFailure) can handle every reader, and the sentence lives next to the check that produces it.

So Schedule keeps only its competitions, and readSchedule returns ScheduleRead. The mapping is Empty, NotThisKind for a bad marker line, and Bad with the line for a bad line. The sentences should match today's messages exactly. ImportSchedule must still pass over an empty file without a word. The fuzzer needs these checks:
- A Bad result has line ≥ 2, and any other result has line 0.
- A refused read has no competitions and a reason that is not empty.